The compound-file layout constants (DIFAT offsets, header entry count, entries per FAT and DIFAT sector) are each defined privately in two separate source files, in slightly different forms. They should live once in the shared compound header so every reader uses the same values and they cannot drift apart.

Today two implementation files each carry their own anonymous-namespace copies of the DIFAT layout: the offset of the first DIFAT sector field (0x44), the header DIFAT table offset (0x4C), 109 header entries, 127 entries per DIFAT sector, and 128 entries per FAT sector. One copy derives 128 from kCompoundSectorBytes / 4, and the other writes it as a literal. Both write 127 as a literal. The shared header already holds kCompoundSectorBytes and the free and end-of-chain markers, so the natural place for these is beside them in vellum::content as inline constexpr. I define kEntriesPerFatSector from the sector size and kDifatEntriesPerSector as one less than that. This makes the "128th entry links the next sector" rule visible in the definition instead of leaving it only in a comment.

Both local copies have to go in the same step. Otherwise the unqualified names become ambiguous, or silently shadow the shared ones, inside those files. The values stay the same, so behaviour should not change. Existing tests of FAT chains that run past 109 header entries into DIFAT sectors, and of reading the directory, should still pass. A static_assert that kEntriesPerFatSector equals 128 would pin that value down.